The GL test harness only draws into a blank off-screen target. Nothing in it sets up the program's shader, GPU objects or transfer function. So tests cannot check the start-up shader logs, the texture-unit bindings, or how slice views are coloured. The harness should start the way the program starts, and tests should be able to read a pixel's colour directly rather than only compare it.

Today the shared GL environment creates the hidden GLUT window, initialises GLEW, and skips when framebuffer objects are missing. Nothing else is set up. The off-screen target attaches a 2D texture as its colour buffer, and the only pixel helper is probeRgba, which compares against an expected colour. I want the environment to run setUpGpuResources and create the TransferFunktion. setUpGpuResources prints shader logs, so I capture standard output into a string, gpuSetUpOutput. A test can then check that output exactly, and it stays out of the test log. Because the volume needs 3D textures, the skip also has to cover a missing EXT_texture3D.

The texture-backed target is a problem once fixed units hold the LUT, pattern, volume and back-face textures. Binding its texture would change the 2D binding on whichever unit is active. So I switch it to a renderbuffer and document that it touches no texture unit. Slice-view tests need actual colours to compare against lookup-table values, not just a match or mismatch, so I add readRgba, which returns floats in 0..1. Tests should pin down the exact log text, the linked and current program, each unit's binding, and error-free state.